The harness's --seed option checks its value with its own parsing code and its own error message, separate from the check that --steps and --screenshot-at share. Seed values should be validated and reported the same way as the other whole-number options, so their behaviour and wording stay consistent.

Right now the shared `count` lambda in ParseHarnessOptions only takes an `int64_t&`. The seed is a `uint64_t`, so `--seed` cannot use it. Instead it repeats the steps itself: it reads the text with `value`, calls ParseNumber into the unsigned seed, and on failure writes "option --seed needs a whole number, not ...". That is two parsers and two error texts for the same kind of argument. I will make the lambda generic by taking `auto&` and route `--seed` through it. I do not want to parse into `int64_t` and cast, because that would cut off the upper half of the seed's range.

The lambda body has to make sense for an unsigned type too. Any check that refuses a leading minus sign probably only matters for the signed case, since ParseNumber into an unsigned target should reject a sign by itself. I will confirm that, and confirm the body compiles cleanly for `uint64_t`, and note it in a comment. The seed's error message now comes from the shared helper, so any test expecting the old wording needs a look. Tests should pin down several cases. A seed above the `int64_t` maximum is still accepted. A negative seed and a non-number are refused with the shared message. `--steps` and `--screenshot-at` behave as before.